Tests that need a system-wide settings folder can't share the one helper that builds it; it is private to the error-report tests. Tests that start the main window and then write to its file race against the window's start-up check, which reads the file on its own thread. Every test should be able to use both reliably.

Today the system-settings helper sits in the error-report test's anonymous namespace. It writes a Quillmark/Quillmark.ini holding the [Tallyclock Suite] section, and points XDG_CONFIG_DIRS at a "none" folder followed by its temporary directory, so it comes second, as /etc/xdg usually does. It restores the old value when it goes out of scope. I want to move it into TestSupport as SystemSettings unchanged, with the constructor and destructor in the source file and copying still deleted. The error-report tests then qualify it as TestSupport::SystemSettings.

For the window I'll add startWindow(MainWindow&). It creates a QSignalSpy on MainWindow::fileChecked before calling start(), so an emission made during start() is still caught. It only waits, up to 30000 ms, when nothing has arrived yet. If the signal never comes, the helper returns quietly after the wait and the test goes on. A forward declaration of MainWindow keeps the header light, and the source includes core/MainWindow.h. The existing error-report tests should still pass, and a test that writes to the file right after startWindow should see no conflict with the check.